When a new record cannot be written, the game mostly says nothing. A best time that fails to save for a numbered level, or a file level's records that fail to save, vanish silently. A run that cannot be kept gets one line with no reason. Worse, if something that is not a file sits where a run should be, the game still offers to watch a run that was never kept. Every such failure should be reported on standard error with its cause while play goes on, and watching should be offered only for a run that really exists.

Today `RecordBook::judge` hands the merge to `ScoreStore::update` for numbered levels and ignores what it returns. For file levels (`level.number` of 0) it writes the level records with `ScoreStore::saveBytes` under the lock and ignores that result too. `saveRun` folds three checks into one boolean: `fitsAReplay`, `mkpath` of the folder, and the save itself. So its message names the path but never the cause. Separately, `hasRun` asks `QFileInfo::exists`, which is true for a directory. `GameWidget::step` emits `bestRunChanged(true)` on any new record, whether or not the run landed.

The missing piece is a reason. `ScoreStore::saveBytes` only returns a bool, so I'm giving it, `save` and `update` an optional error out-parameter that defaults to null, so existing callers don't change. `saveBytes` can collapse its open/write/commit sequence into one expression and take `QSaveFile::errorString()` on failure. I believe `QSaveFile` discards its temporary file when it's destroyed uncommitted, so the explicit `cancelWriting` can probably go, though that's worth confirming. `LevelDocument::save` can then append the reason to its own error text as well.

In this file, all three paths should print through one small helper that keeps the "swirlfall: " prefix on standard error; `keptRun`'s two messages move to it too. I'd rather report than fail the record: the time still stays for the session and the game keeps playing, so a message is the right weight. In `saveRun` I'll test the three causes in turn and give each its own reason. A replay that doesn't fit is "a drag beyond a player's reach", and a folder that can't be made says so. Only a save that succeeds returns early; every other path reaches one complaint line with path and reason.

For `hasRun`, using `QFileInfo(...).isFile()` means a folder sitting at the run's path no longer counts as a kept run. `GameWidget` should emit `hasBestRun()` rather than a constant true, so the watch control follows what is really on disk. One edge case needs care: when the records folder itself is a plain file, both the run and the scores fail. That should give two lines. The run's complaint probably comes first, since `saveRun` seems to run inside the merge before the scores are written. Nothing gets written in that case, and nothing new appears on disk.

The failure test should cover four setups, each checking what is left on disk, whether the run is kept (via the signal's argument), and the exact stderr lines by prefix. The setups are: a folder in place of `scores.dat`, a folder in place of the replay file, a file where the records folder should be, and a file level whose `level-records.txt` is blocked. The reasons come from Qt, so the test should match only up to the ": " after the path.